Closing the floor entry window, and the other purchase and item entry windows, throws away grid lines or boxes the user has typed but not saved, and nothing warns them. Close, by button or Esc, should ask first when unsaved typing would be lost, and No should keep the window open. A window that holds only what was just opened, listed or saved should close without a question.

Today btnClose_Click in the floor entry window closes straight away. The existing test even pins this down: it types code 101 after New, clicks Close, and expects no prompt at all. That is exactly the data loss I need to stop. I want Close to count the grid lines when anything has changed since the last New, load, listing or save. When that count is above zero, it should ask "The grid holds N line(s) that is not saved. Close the window and lose them?" and stay open on No. The wording has to follow the count: the test for the floor window pins the singular "1 line that is not saved", and the sibling tests elsewhere expect "2 lines that are not saved".

Closing cannot just ask every time, because the tests for the other windows want a fresh, saved, opened or re-listed document to close quietly. So what I need to track is whether anything was typed since the last clean point. I think this check probably belongs in a shared base, since the GRN, order, floor-mouse and item windows all need the same behaviour. The floor test should cover both cases. First, Close right after New asks nothing and unloads the window. Then, after Load and typing one code, Close shows exactly one prompt with the singular text, and answering Yes unloads the window.